At the top speed, a running battle repaints the panel's round information (sizes, limits, counters and gauges) with every frame, up to 25 times a second. Those gauges cost more to paint than the core itself and slow the battle down. The panel should refresh only as often as a person can read it. Stops and breakpoints must still show at once.

FrameDue currently holds the throttle. Only while the run is Running at speed 6 may it return false, when sinceFrame_ is valid and younger than the interval. Otherwise it restarts sinceFrame_ and returns true. UpdateScreenInfo asks it for 40 ms and calls ShowFrame whenever the frame is due. The panel therefore repaints at the frame rate, and its gauges are the expensive part. I want a second, slower gate for the panel. A separate timer with its own copy of the logic would duplicate the mayWait rule. Instead I generalise the check into Due(QElapsedTimer&, intervalMs), make FrameDue a thin wrapper over it, and add sincePanel_ to the header.

UpdateScreenInfo then skips unless both the 40 ms frame gate and a 200 ms panel gate pass. The panel check runs only after the frame gate passes, so sincePanel_ does not restart on frames that are skipped anyway. Because mayWait is false when the run is stopped or at any other speed, both gates return true there. A stop or a breakpoint still paints immediately. A test should pin down three things: at speed 6 while running, ShowFrame fires at most about every 200 ms; at other speeds it fires every call; and it fires when the run stops.